In the terminal, Page Up, Page Down, Home and End do nothing today. The key reader drops their escape sequences. A long web page, list or form can only be walked one arrow press at a time, and a page with no links has no fast way through it at all. These keys should page a long web page a window at a time in either direction, with or without links to stop at, so that either end is a few keys away.

Right now the key reader swallows "\x1b[5~", "\x1b[6~" and the Home and End sequences and produces no key for them, so the driver cannot act on them. My first step is to give TerminalDriver::Key members for PageUp, PageDown, Home and End, and have the reader produce them in every form terminals send. That means xterm's H and F forms, the VT220 and Linux console forms with 1 and 4, rxvt's 7 and 8, and the Ctrl-modified page forms. Then the driver needs to handle them. For the web view, jumping between links is not enough: a page of plain paragraphs has nothing to stop at. So the page keys have to scroll the content by about a window, not just move focus. The list and form walking in ScrollWalkTest, and the large White Pages list, need the same keys handled there too.

This web view test should pin down coverage and bound it. I load two pages, numberedPage(100) with links every ten lines and a notice of 100 bare "Line n" paragraphs. In an 80 by 24 terminal I press PageDown and collect every line number that appears in a frame, then do the same with PageUp. Every one of the 100 lines must be seen in each direction within 12 presses. That catches both skipping lines between windows and paging too slowly. Checking the upward pass from the bottom also confirms PageDown really reached the end.